When a connection closes, the session removes its event handler right away. The receive thread has usually already queued the last frames it read from that connection, and those frames then reach no handler and are silently lost. This happens for the login handler, the sign-on handler and the online handler. What is wanted: a handler leaving the core should still get every event queued before it was taken out, and nothing posted after. If the worker is not running, the handler must not stay registered, and so keep a session alive, until the core is destroyed.

Today `RemoveHandler` takes `m_lock` and erases the handler from `m_handlers` at once. `Post` pushes onto `m_queue` and signals `m_wake`, and `HandleNext` uses `TakeNext` to get an event together with a snapshot of the handlers. So the handler list at the moment an event is taken decides who gets it. `OscarSession::StopOnlineHandler`, `LogIn` and `ConnectAndSignOn` all call `RemoveHandler` directly. Frames the receive thread queued before it reported the close are still waiting in the queue when the handler vanishes, and nobody handles them.

The removal has to be ordered against the queue itself, so I will put it in the queue. A private entry type, derived from `AppEvent` with a type value of 0 that no event uses, carries the handler. `HandleNext` recognises it after `TakeNext` and calls `RemoveHandler` instead of dispatching it. FIFO order then gives exactly "after everything queued before, before anything posted later". The entry holds a `RefPtr` rather than a raw pointer, so the handler's address cannot be reused by a new handler before the removal runs. I considered having the caller wait until the queue drains, but that would block the session thread and could deadlock if called on the worker. Marking the handler and counting pending events is more state for the same ordering the queue already provides. I will pull the push-and-signal into an `Enqueue` helper so that `Post` and the new call share it. `Post` already holds `m_lock`, so `Enqueue` relocking relies on the critical section being re-entrant, which it probably is.

The edge cases are a worker that is not running and one that stops with removals still queued. The new call checks `m_running` under `m_lock`: if the worker is not running, it removes the handler at once. When `WorkerLoop` exits, an `ApplyQueuedRemovals` pass applies any removal entries left in the queue and drops them, leaving real events untouched. This covers a stop that races with a queued removal. Whether `m_running` is set and cleared under `m_lock` still needs a look, as does whether `TakeNext` does anything type-based (listener delivery, for one) that could touch the marker before `HandleNext` sees it. A null handler is simply ignored, so callers can drop their own null checks. The comment on the declaration should say plainly what happens when the worker is stopped.

Callers then switch over. `StopOnlineHandler` and the handler cleanup in `LogIn` and `ConnectAndSignOn` use the new call instead of `RemoveHandler`, with a note on `StopOnlineHandler` explaining why. `RemoveHandler` stays for cases where an immediate removal is really meant.

Two tests should pin this down. In the first, a blocking handler holds the worker on one event while two more are posted, then the removal, then another event. The removed handler must get the first three and not the last, and the journal order must show that. In the second, the worker is stopped before the removal. The handler must be released immediately, which a flag set in its destructor can observe once the caller's reference goes out of scope.